The header that declares the editor feature bits of NV_EditorFeatures splits a single constexpr declaration across two lines. The rest of the codebase is being brought to one consistent formatting style. This line should match it too, so that reformatting stops producing noise in future reviews.

Today the NVF_ feature-bit constants are declared in one constexpr uint32_t statement that wraps before NVF_MQTT. The other changes going in alongside this one point to a wider column limit across the project. They join wrapped signatures and declarations onto one line, put template heads on their own lines, and realign trailing comments. Under that limit the NVF_ declaration fits on one line, so the formatter wants it joined. I leave it as a single statement rather than splitting it into one constant per line. The aim is only to match what the formatter produces, not to restructure anything.

Nothing about the values changes. NVF_PROMGR stays 0x01, NVF_SMS 0x02, NVF_DATALOG 0x04 and NVF_CANOPEN 0x08, and NVF_MQTT remains the combined mask 0x10 | 0x80. No behaviour test is needed. The check that matters is that the formatter leaves the file unchanged on a second run, and that the build still compiles everything that includes this header.